The real FFT is a hot spot in the engine, and today it works its unrolled leaves only two at a time in 16-byte vectors. On processors with AVX2 it should use four lanes, for leaves and for the larger blocks' bins. Either build must give bit-identical results, so output does not depend on the machine. The aim is to make whole engine passes faster.

Right now FftPlan keeps fullLeaves_ and halfLeaves_ as plain vectors of leaf starts. The transforms pair the leaves into two lanes and fold the bit-reversal into the loads or stores through work_. To work four leaves per vector cheaply, the leaves have to be grouped. Where four bit-reversed starts follow each other, their samples lie side by side and can be loaded as one vector. The rest still come in a multiple of four. So each leaf size becomes a Leaves struct holding the starts and a count of the starts that come in adjacent fours, built once by groupLeaves from the starts and bitReversal_.

The larger blocks also need a known order for the lanes to walk, so I store a blocks_ table of starts and sizes, each block after its parts. Building the whole transform twice, once for two lanes and once for four, works best if the code sees one plain record of pointers and counts. A private layout(x) method fills that record, the FftLayout struct declared ahead of the class. The twiddle table needs a few values of padding, because the last vector of a block reads past the end of its run. Tests should check that the two builds give identical output for every plan size, including the small sizes that have few leaves.